The keyboard autofill goes wrong when the page shows a dialog box (an alert, a confirm and so on). Keys keep arriving while the box waits, so they can reach the page out of order or under the box. If the page is left while a box waits, typing carries on regardless. I want nothing typed while a box of the page waits: the next key should go once the member has answered it, in order. If the box is closed by leaving the page instead, the run should stop there, count as failed, and the member should be told the form was not fully filled.

Today the simulator thread types by calling post(), which does a fire-and-forget QCoreApplication::postEvent of a new QKeyEvent to m_view and then sleeps. Nothing checks whether the previous key has reached the view, and nothing knows about the page's boxes. A box runs a nested event loop on the GUI thread, so queued keys keep being delivered during it, landing under the box while the member is answering. When the page is left with a box open, the thread keeps posting into whatever comes next. run() also reports the end right after the last replay(), while keys may still be queued.

I'll make the hand-over explicit. post() first waits in awaitDelivery() on m_sleepMutex and m_wake until the previous key is settled, then marks m_handOver as Pending and queues takeKey() onto the GUI thread. There, if the view's WebPage reports isWaitingForBox(), the key is parked in m_heldKey. Otherwise sendKey() delivers it with sendEvent rather than postEvent. Any box that key's own handler opens then runs to completion inside that call, so when sendEvent returns I know the key has been taken and any box it raised has been answered. answer() records Delivered or Refused and wakes the thread. Checking isWaitingForBox from the simulator thread instead would race with a GUI-thread object and still could not tell me when a key landed, so all page access stays on the GUI thread.

Box closing comes through WebPage::sig_boxClosed(bool answered), connected uniquely in takeKey. boxClosed() only cares while a key is being delivered (m_delivering) or one is held, and only from the current page. An unanswered close sets m_boxEnded. A held key is not sent from inside the page's own call: I queue the release, and when it runs I check again whether another box now waits. If the box ended unanswered or a stop came, I refuse the key instead of sending it. A Refused answer outside a stop sets m_endedByBox and logs. Then typeText, pressKey and typeRandom stop on a false post(), and run() breaks with success false. Before reporting the end, run() also waits for the last key, so the end comes after the member's answer to a box that key brought. The stop flag is part of the wait predicate, so a stop never leaves the thread blocked.

Edge cases include nested boxes, a held key with the page replaced under it, and the simulator being deleted during the nested loop. For the last, a QPointer guards sendKey after sendEvent. For page replacement, dropHeldKey() discards the held key and refuses it, since the old page's box will never close normally. setActions resets m_endedByBox and m_handOver to Delivered for each run.

Other code has to move with this. The header gains the HandOver enum, the GUI-thread helpers, wasEndedByBox(), dropHeldKey() and the new members. WebPage must emit sig_boxClosed and answer isWaitingForBox(). The contest view needs to drop the held key when the page is replaced and show the member the notice that the autofill stopped. The gesture detection in the web view should ignore non-spontaneous events, so the keys the program sends are not taken as the member's own. viewPage() relies on m_view being a QWebView with a WebPage, which probably needs a look wherever the simulator is built.

Tests should pin down several things. A key answered with a box holds back the next key until the box is answered, and the order is kept. A box already waiting holds a key until it closes. Closing a box by leaving the page ends the run as failed with wasEndedByBox() true. A stop during any wait ends promptly without marking the run as ended by a box. The end signal arrives only after the last key is delivered.